The staff-group colours and legend for the charts are defined next to one chart and used from several. The year chart builds the group legend by hand. The chart canvas still carries a right-hand axis that no chart draws. The colours and legend should come from one shared place, and the unused axis support should go, so the charts stay consistent and simpler to maintain.

Right now `GroupColour` is defined in the year chart's source and declared in the PNG report header. That header pulls in `QColor` and forward-declares `ChartCanvas` only for it and for `DrawGroupLegend`. `DrawGroupLegend` is defined in this staff-chart file. It loops over `kStaffGroupCount` to build the colour/name pairs, hands them to `canvas.legend`, and when `notCharted` is non-empty it draws that text right-aligned just above the plot. The year chart repeats the four pairs literally instead of reusing anything.

I'll move the colours and the group legend entries into a shared group-colours header that this file and the year chart both include. Then I can drop `DrawGroupLegend` from here and from the PNG header. The year chart should start from `GroupLegend()` and append its average-line entry. I'm not leaving that to chance: callers of `DrawGroupLegend` probably need the "not charted" note drawn some other way, and that still needs a look.

Alongside this, `setRightAxis` and `yRight` go, and `drawAxis` collapses into a left-only `drawLeftAxis`. `finish` should still draw the baseline and then the left axis.

A test should check that the legends keep the group order and colours, and that the year chart still ends with the average entry.